When a zip entry declares a huge compressed size, close to the 64-bit limit, working out where its data ends can overflow. The reader then picks a wrong end for the data range. Such entries should keep the end taken from the listing, and ordinary entries should behave as they do now.

Right now ZipDirectory::ReadData reads the 30-byte local header. If the signature matches and the data-descriptor flag is clear, it adds the local offset, 30, the two variable-length fields and llCompressedSize into one int64_t. It uses that sum only if the sum is not below the local offset and is below llEnd. The check against the offset is meant to catch wraparound. But signed overflow is undefined, so the compiler may drop that check. Also, a negative llCompressedSize can slip through and pull the end below the header.

My plan is to compute the header end on its own, which stays small. Then I compare llCompressedSize against llEnd minus that header end, and only when the size is non-negative. This is subtraction of values that are already in range, so nothing overflows. If the test fails, llEnd stays as the listed end. Sizes equal to or above the remaining room also keep the listed end, which matches the old strict comparison. Tests should cover a size near 2^63, a negative size, a normal size that trims llEnd, and a size exactly equal to the remaining room.